The tests that check a closed standard output is reported as an error name the output as /dev/stdout and then verify that /dev/stdout is still a symlink. If the writer under test regresses and replaces its target instead of writing through it, the test itself would overwrite the machine's /dev/stdout. The check for the closed-stdout failure should still run, both for radplay and for the output-file helper, but a faulty writer must not be able to damage the host's /dev entries.

In RadplayOutputs.DescriptorsAreWrittenThrough the forked child closes STDOUT_FILENO and execs radplay with "--log /dev/stdout". It expects exit status 3 and the message "radplay: cannot create /dev/stdout: Bad file descriptor". Then it lstats /dev/stdout to confirm it is still a link. OutputFile.AClosedStandardOutputIsAnError does the same through support::WriteFile. The lstat check only detects damage after the fact. If the writer wrongly created a file in the path's place, it would already have replaced a system link that other processes rely on.

Naming the descriptor as /proc/self/fd/1 exercises the same path: resolving it with fd 1 closed still fails with Bad file descriptor. A faulty writer could not make a file in /proc, so the mistake cannot reach anything outside the test. That makes the after-the-fact lstat check pointless, and I will drop it from both tests.

The radplay expected-error string has to change to "radplay: cannot create /proc/self/fd/1: Bad file descriptor". This probably relies on radplay echoing the path as given. The first half of the radplay test, where the log goes to standard output as /dev/stdout with stdout open, stays as it is, since writing through an open descriptor should not replace the link. I'll reword that comment to say standard output rather than a pipe, and add a short explanation in both tests for why /proc is used. This approach assumes Linux with /proc mounted, as these tests already do.